The benchmark's heavy parent currently just re-parses each output line and checks that it matches the fast parse. That does not model a parent with no fast path, which would read the line with a general JSON reader and decode a data frame's text itself. That cost is what needs measuring, so the heavy parent's work should match it and its description should say so.

Today `ParentWork::parse` takes an `OutputLine` that comes from the shared `output_line.h`. For a heavy parent, the comment says it parses the line as JSON and checks that it agrees with `parsed`: the type, and for a data frame the data text. So the heavy parent only compares text. It never does the decode that a parent lacking the fast path would have to do. Meanwhile `OutputLine` is moving into `relay_process.h`, and there a `bytes` field holds a data frame's decoded bytes instead of the old `data` field's raw data text. The session code is also dropping its own base64 and frame building in favour of the bridge client's frames. So this header has to include `relay_process.h` in place of `output_line.h`.

I considered keeping the plain text comparison, but it would now compare against decoded bytes. It would also undercount the work of a parent with no fast path. So the heavy path should run the general JSON reader, decode the data text itself, and report false when the type or the decoded bytes disagree with `parsed`. A light parent still does nothing. The implementation in the source file still needs updating to match. A test should pin down that a heavy parent returns true for well-formed ready, data and exit lines, and false when the decoded bytes differ.